When a player clears the board, the result window has no picture of its own and shows the game-over artwork, so a win looks like a loss. A cleared board should get its own result picture, identical to the game-over one except for the ribbon at the top, so the outcome reads at a glance.

The game-over result picture lives in clp/5.clp. For a cleared board I want a sibling clip, clp/11.clp, whose first frame has the same width and height. It should match pixel for pixel below the ribbon and differ only within it. Probably the result window picks one clip or the other depending on how the game ended. That selection code still needs a look to make sure a clear actually reaches the new clip and does not fall through to the game-over one.

The test I add to the Assets suite pins down the artwork contract, not the window logic. It loads both clips and asserts equal dimensions. Then it compares every pixel and splits the mismatches by row, counting rows above 66 as ribbon and the rest as below. It expects more than 200 differing ribbon pixels, so the new picture really is distinct and not an accidental copy. It expects zero differences below the ribbon, so the stats area and layout stay exactly shared. The row boundary of 66 is my own choice for where the ribbon ends. If the art's ribbon ever grows taller, the test will flag it.